Probing a plug-ins folder given as a relative path goes wrong. The folder listing runs after the current folder has changed, so a relative path then points somewhere else, and plug-ins are missed or misread. Probing should work the same for relative and absolute paths.

Today ProbeFolder takes pluginsPath and uses it as given for what follows the busy hook and the record store, such as the listing. The listing happens after something has changed the current folder, so a relative path no longer names the folder the caller meant. I resolve the path once, at entry, against the current folder as it is at that moment. After that, every later use in the function sees the same absolute string. That is simpler than making each caller pass absolute paths, and it also covers ProbePlugins, which passes CurrentPluginsPath().

I write a small helper around GetFullPathNameW. The first call asks for the size, the second fills a buffer. If the input is null or empty, or either call fails, or the result doesn't fit the buffer, I fall back to the path as given (null becomes an empty string). The std::wstring has to live for the whole function so that the c_str pointer stays valid.

A test should probe a folder by a relative name and check that the records it gets match the files on disk, such as file size and write time.